The monitor command's watch ranges and the `--sheet` poll plan are built before the project is compiled. The RAM addresses of items and links only come from compilation, so on a freshly loaded project `--watch` and `--sheet N` poll the wrong bytes, or nothing useful, and the printed values are wrong. The monitor should compile the project first when it has not been compiled and it needs addresses. A compile failure should be reported the same way as for download. Only then should it work out which RAM ranges to poll, so watched values and sheet contents are correct.

Right now `watchOf` computes each watch's `TRamRange` eagerly. For an item it calls `TPollPlan::SignalRange(found->Address(), found->Size())`, and for a link it uses `link->SignalAddress()`. `runMonitor` then builds the `TPollPlan` right away, from `sheetOption` plus those ranges. All of this happens before `TransferSession` exists. Addresses are probably not valid until the project is compiled, and nothing compiles it first. So the ranges and the sheet plan can rest on stale or zero addresses, and the plan ends up reading the wrong RAM.

To fix this, the address lookup has to wait until after compilation. I'll turn the range in `Watch` into a deferred lookup, a `where` function capturing the item or link, and keep `range` as a slot that gets filled in later. Watch names are still resolved up front, so a bad `--watch` name fails fast with the same `UsageError`, before any connection is opened. The sheet pointer from `sheetOption` is resolved early for the same reason. Once the transfer session is up, and only if the project is not compiled and something needs addresses (a sheet or at least one watch), I call `session.Compile()`. That lets the worker report a compile failure the way download does. I won't compile in `watchOf` itself: that would happen before the session exists and outside the worker's error reporting.

Next come the edge cases. If compilation fails and `project.compiled` stays false, every watch range is set to an empty `TRamRange`, and the plan stays empty instead of holding garbage addresses. With `--full` the plan is still skipped, so the whole used RAM gets polled, as it does today. A watch whose range has a count of zero is not added to the plan. Without `--sheet` the watches do not build a plan at all, which matches the current behaviour. I still need to check that the reader lambdas behave sensibly when compilation has failed.

A test should load a project that has not been compiled, run the monitor with `--sheet` and a `--watch`, and check that the plan covers the addresses the compiled project gives. It should also check that a compile failure is reported rather than the command polling bogus ranges.